An alert with many buttons, or one shown while the keyboard is up, can run off the bottom of the screen. Its buttons keep their full height and spacing however many there are, and the box is centred in the space above the keyboard, so the lower buttons, often including Cancel, end up unreachable. Alerts should always fit on screen. When there isn't room, the buttons should get smaller within a sensible minimum, and the box may cover the keyboard. Where it covers anything, it should be fully opaque so nothing shows through it.

Today `layoutAlert` stacks the buttons at the fixed `kButtonHeight` with `kButtonGap` between them, or puts two side by side in one row, and takes the box height from that. It then places the box at `max(kScreenMargin, round((bottom - height) / 2))`, where `bottom` is the keyboard top in interface coordinates. Nothing limits the height. A tall box gets pinned at the top margin and runs past the bottom of the screen. With the keyboard up, the centring puts it even higher in a shorter space. That is the bug: the box size and its placement both ignore the screen height.

I want two fixes that work together. First, the buttons should shrink when the box wouldn't otherwise fit on the screen. Second, placement should keep the box inside the screen even if that means covering the keyboard. The alternative would be to treat the keyboard top as a hard floor and shrink the buttons until they fit above it. But the keyboard takes a large share of the screen, so the buttons would end up tiny. The alert is drawn in front anyway, and its comment already says the box sits above everything. So I measure the room against the whole interface height and let the box overlap the keyboard when it has to.

For the sizing, I move the `interfaceBounds()` call ahead of the button layout so the room calculation and the placement share it. At that point `y` is the height used by the title and message. The room left for buttons is the area height minus twice `kScreenMargin`, minus `y`, minus `kBottomMargin`. The number of rows is one when there are exactly two buttons, and otherwise equals the button count. If the buttons' natural height exceeds the room, I scale both the height and the gap by the same ratio and round down. Each has a floor of 30 and 3 so the buttons stay tappable. If the room is negative, I clamp the scale at zero, which leaves both values at their minimums. In the two-button case I scale only the height. The horizontal gap between the half-width buttons stays at `kButtonGap`, since width isn't the problem.

For placement, the top becomes the smaller of the centred-above-keyboard position and `area.size.height - kScreenMargin - height`, and the outer `max` with `kScreenMargin` stays. When even the minimum buttons can't fit, the `max` wins and the box starts at the top margin, so the title and the first buttons stay visible. Only the last ones overflow, and that is the best available outcome.

Because the box can now sit over the keyboard, and the sheet level now lies above the keyboard too, the gradient's alpha of 0.90 and 0.92 would let keys or sheet contents show through. I'm making both stops fully opaque. I'm also rewording the `kDimLevel` comment: the veil now covers sheets and popovers, while the status bar and keyboard stay bright because a prompt's field still types through the keyboard. The action sheet needs the same shrink-to-fit treatment, counting its doubled gap before Cancel and the status bar. I'll keep the 30 and 3 minimums the same in both so they match.

A test should show an alert with many buttons on a short interface: the box frame lies within the interface inset by the margin, and the button heights are below 44 but no lower than 30. With the keyboard up, a box taller than the space above the keyboard should extend over it and still end inside the screen. A short alert should keep its full-size buttons and stay centred above the keyboard. A two-button alert should keep its side-by-side layout.